Range messages for typed soil values can contradict themselves. A value just past a bound is printed with two decimals, so a refusal can read as if the value equals the bound it breaks. A small nonzero value such as an OCR of 0.001 shows as 0.00. The strength grid also refuses cohesion, friction angle, OCR, Cc and Cr in its own words and limits, not in the words a document's save or read uses. I want one rule for typed strengths, applied everywhere with the same wording, and messages that always show the value and bound differently.

Today RangeText prints the value and both bounds through Shown, which gives two decimals. When a value passes a bound by less than half a hundredth, the message reads like "THE X (3280.84) MUST BE BETWEEN 0.00 AND 3280.84", which refutes itself. A nonzero value under 0.01 in size prints as 0.00, so it looks like 0 was typed. DryUnitWeightRangeProblem builds its own text the same way and has the same flaw. Separately, the strength grid's StrengthCellInput keeps its own maximums and messages, such as "(AT MOST 208854.34)" and a special text for angles over 50. StoredLayersProblems checks the same five strengths with RangeText calls of its own, so the grid and the document can disagree in wording.

For the display I need a helper that takes the value and the one bound it breaks and returns both texts. I will call it ValueBesideBound. Nonzero values under 0.01 in size go through FloatToTextGeneral with 15 significant digits, giving "0.001" or "-0.0005". If the two-decimal texts already differ, they stay as they are. Otherwise I add decimals one at a time with FloatToTextFixed, from 3 up to 20, until the texts differ. Then I drop trailing zeros past the second decimal, but not on text in E notation. 17 significant digits separate any two doubles, so the loop should end. If it somehow does not, it falls back to Shown. In RangeText, v < low picks the low bound, anything else the high one, and only that bound's text changes. A non-finite value still shows no value and plain bounds. Subnormal values still get SubnormalNumberText first. In the dry unit weight text, only the maximum gets the widened text, and only when V is positive. When V is 0 or below, the value is compared against 0 but the bound text stays as it was.

I could have simply printed more digits everywhere. That would clutter every ordinary message, and the test expectations like "(-5.00) … 0.00 AND 208854.34 psf" rely on two decimals being the default.

For the shared rule I add TTypedStrength, TypedStrengthMaximum and TypedStrengthProblem. The OCR entry keeps the convention that 0 means "not given" and returns no problem for it. StoredLayersProblems calls TypedStrengthProblem for all five fields, so its local pressure label goes away. The grid maps its column to the enum, shows the problem text when there is one, and keeps its own wording only for text that is not a number or for values the rule accepts. The friction angle column does not hold back a value beyond 50 while it is typed. It is refused through the rule at once, while it is typed.

SoilProfileProblem needs care. Cohesion, Cc and Cr now go through the typed rule, since the estimates are held to it anyway. The friction angle keeps its own check below 90 degrees, because a run may pass 50. OCR for fine material stays a plain RangeText from MinOCR to MaxOCR, because there 0 must not slip through as "not given". Its local pressure string is then unused and goes away.

Tests should pin down the header examples: 3280.84 against 3280.8398950 gives "3280.84" and "3280.8399", and 0.99999 against 1 gives "0.99999" and "1.00". They should cover small values like 0.001 and -0.0005, a value below the low bound widening the low text, and OCR 0 passing. The grid refusal table should expect exactly the texts the document save produces.